The top bar's toolbar control still carries opaque legacy names: the class is TPanelToolBarControl and its buttons are stored as TRECTX records from "media/trectx.h". These names say nothing about what they hold. Rename the control and its button record to plain descriptive names so the code reads clearly. Callers and tests should keep the same behaviour.

Today the header declares TPanelToolBarControl. It keeps a std::vector<TRECTX> of buttons, each with a hint, a home rect and a placed rect. It includes "media/trectx.h" only for that record type. The names are hard to read: the "T" prefix and the all-caps TRECTX do not say that this is a toolbar, or that a record is one skin button. I am renaming the class to ToolBarControl. I am also switching the element type to a SkinButton from "media/skin_button.h", which has to provide the same hint, home and placed fields the implementation uses.

This is a pure rename with no behaviour change. I could have kept a type alias for the old names, but that would keep the confusion alive, so every use moves at once. In the source file, that covers the constructor, Relayout, IsToggle, ButtonRect, ButtonHint, HitTest, ClearHot, HotTrack, SetToggle and the toggle setters. The tests' Painted helper and the ToolBarControl::Hit uses move too. The existing tests need no new assertions: if they still compile and pass unchanged, the rename is proven.